Several source files in the test suite and tools, including the shell tests, have drifted away from the project's formatting style. Examples are one-line function bodies, brace-initialiser lists that run past the column limit, and long string concatenations wrapped by hand in uneven ways. Running the formatter over these files rewrites them, so every unrelated edit picks up noisy whitespace churn and reviews get harder. The goal is for these files to match what the configured formatter produces, with no change in behaviour, so that future diffs show only real edits.

The shell test file has two small helpers, Database1 and Language, whose bodies sit on the same line as their signatures. The formatter wants those bodies on their own lines with the opening brace on the next line. The project already seems to use that style, since the other files put Database::Create through the same expansion. Several initialiser lists are also packed several entries per line until they hit the column limit. These include the session rows passed to WriteSessionRows, the language cases in LanguageFollowsTheLanguageParameter, and the grid-translation cases whose long INI literal straddles lines. The folder path expression in GridTranslationsComeFromTheFileBesideTheHost is a single line that runs past the limit.

The cause is simple: this code was written or edited without running the formatter, so its layout no longer matches the configured style. I don't want to hand-tune each spot. The most reliable fix is to apply the formatter and accept its output, even where the result looks a bit different from what I would choose. One example is the "three languages" case, where the concatenated literal ends up on its own lines and `true, 1, "<Sem dados>"` gets a separate line. Another is WriteSessionRows, which gets one pair per line. Mixing manual tweaks with the tool would just bring back the drift the next time someone runs it.

This is whitespace only, so the risk sits in string literals and initialiser order. I need to confirm that adjacent string literals are only re-broken and never changed. In the other test file, the CREATE TABLE text gets split as `DEFAULT "` followed by `"'S');`. Adjacent-literal concatenation rebuilds exactly the same SQL, so that is fine. The same holds for the Portuguese translation strings with accented characters, which must stay byte-identical. Element order in every case table and session-row list must stay the same, because DBSyncTakesOverTheSessionRowsInOrderAndDeletesThem depends on row order.

The same pass should cover the related files that have drifted too, so the tree is consistent in one go. These are the BasesTest setup script, the Session tests, the login tool that writes the kavro_session rows, the translation test rows, and the SQLite wrapper's ColText. No headers, logic or build configuration need touching.

No new test is needed, since behaviour does not change. The existing suites are the check. The shell tests, session tests, translation tests and bases tests should all build and pass with the same expectations. Running the formatter in check mode afterwards should report no further changes in these files, and that confirms the goal was reached.